When the program sets the hourglass or crosshair and then opens a new window, such as a progress window shown during a long operation, the new window shows the ordinary arrow while every existing window shows the set cursor. The cursor is meant to be one for the whole program, so any window created while it is set should show it from the start.

Right now cursorChanged maps the StandardCursor to a Qt::CursorShape and applies it to the view of every entry in topLevels_. That only reaches windows that already exist at the moment of the change. windowCreated builds a TopLevelWidget, sets its title and icon, and never touches its cursor. A window opened after the hourglass is set therefore keeps Qt's default arrow until the next cursorChanged call, and during a long operation that call may not come for a while. The comment in cursorChanged already claims the hourglass shows over new windows too, but the code does not deliver that.

I will pull the Wait/Cross/Arrow mapping out into a small shapeOf helper so the two places cannot drift apart. In windowCreated I will apply shapeOf of the current cursor to the new widget's view. I read the current cursor with GetCursor() cast to StandardCursor, which probably relies on the emulated HCURSOR holding the enum value; that cast needs checking. I could keep a cached member in the backend instead, but reading the program's own state keeps one source of truth. Any value that is neither Wait nor Cross still falls back to the arrow. A test should set Wait, create a window with an owner and one without, and check that both views show Qt::WaitCursor. It should also check that a window created after the cursor goes back to the arrow shows the arrow.